When the server echoes text that a client sent onto its console, it prints the bytes as they came. A client can send escape sequences, carriage returns, line or paragraph separators and other control characters that the terminal acts on instead of showing. It can also send text long enough to flood the console. Echoed client text should show every control character as a visible code point, replace ill-formed UTF-8, and stop after a set number of characters with a note of how many bytes there were in all. That keeps the console readable and true to what arrived.

Today the UTF-8 helpers offer `isValidUtf8` and `withReplacement`. The latter walks the input with `sequenceAt` and copies each well-formed sequence while swapping each ill-formed subpart for U+FFFD. Nothing there treats characters that a terminal interprets, and nothing limits length. So an echo of client text either goes through raw or only loses its bad bytes. I want one function that takes the bytes and a maximum character count and returns a single printable line.

I'll build it on the same `sequenceAt` walk rather than running `withReplacement` first and then escaping and cutting. A second pass would have to decode the replaced text again. Cutting by bytes would split multi-byte characters and make the limit mean something different for each script. Walking once lets me count characters as I go. Each well-formed sequence, each escaped control and each ill-formed subpart counts as one. To test a character I need its code point, so a small decoder for well-formed sequences is enough. A control is anything below 0x20, DEL through the C1 range 0x7F–0x9F, and U+2028/U+2029, which some terminals treat as line breaks. A control prints as `<U+XXXX>` with at least four uppercase hex digits. If bytes remain after the limit, I append "... (N bytes in all)". N is the size of the whole input, not of what was kept, so the reader learns how much was dropped.

The boundaries deserve tests. U+001F is escaped but a space is not. DEL and both ends of C1, 0x80 and 0x9F, are escaped, while the no-break space at 0xA0 is kept. U+2027 and U+202A on either side of the separators stay as they are. A four-byte emoji passes whole, and NUL needs a string built with an explicit length. Each ill-formed subpart still becomes one replacement character, as in "a\xFF\xC2". For the cut, exactly eight characters must come out whole and nine must be cut. Nine two-byte characters must keep eight and report 18 bytes, which proves the count is in characters. Nine escapes must yield eight expanded escapes, which proves the growth of the output doesn't count against the limit.

The tests go in as a table-driven suite next to the existing `Utf8Text` one, with a `PrintTo` so failures name the case. The places that echo client text to the console then need to call the new function. I still need to look at which call sites those are and what limit suits them.